The setup page's bottom button row still offers two entries, editing function patching and choosing a colour library, that should no longer be there. They should go away without disturbing the other buttons in that row, so the page only offers actions we still support.

The click-routing test for the setup fixture checks that a click reaches the first area that holds the pointer and whose condition passes. On the row at y 445 it expects x 70 to dispatch setup::edit_function_patching(), 120 to dispatch setup::run_link_menu(), 220 to dispatch setup::choose_colour_library(), and 320 and 365 to dispatch the erase and redraw handlers. Once the function-patching and colour-library areas are dropped from the page's area table, those two expectations can no longer hold. I am removing the areas outright rather than hiding them behind a condition that always fails, because a dead entry would still sit in the table and keep those handlers referenced.

The test needs to lose the two cases at 70 and 220. The cases at 120, 320 and 365 must keep passing unchanged, which pins down that the surviving areas keep their bounds and still win at those points. I still need to check whether the handler functions are referenced anywhere else before deleting them. I also need to decide whether clicks at 70 and 220 should now reach nothing or fall through to a neighbouring area. That depends on how the remaining bounds overlap, so it needs a look against the area table.